The session benchmark's numbers are hard to trust. Our round trips and the bare-socket baseline run one after the other, so any drift in machine load or simulator state lands on only one side. The FTP comparison times curl including process start-up while our session is already connected. It runs only three transfers. Output is a single median with no sense of spread. I want a fair side-by-side run where both sides face the same conditions, with medians and spread reported, round counts settable on the command line, and clear messages when something fails.

Right now the benchmark runs 320 RunCommand("true") calls, drops the first 20, and only then opens a BareTelnet client and does the same. The two series are separated in time. If the machine gets busier halfway through, or the simulated receiver's state shifts, only one side pays for it, and the ratio printed from the two medians is biased. The FTP section does three iterations. For curl it times the whole std::system call, which includes starting the curl process. The session's connection is already open, so curl is charged for work ours never does. It also sends curl's download to /dev/null while ours writes a real file, and curl's upload overwrites the same /tmp/big that FtpGet reads back.

To fix the time separation I'll run the two sides in turns: each round does one of ours and one of theirs. The order flips every round so neither side always gets the warm position. That is a small helper taking two callables that return milliseconds and filling two vectors. Warm-up uses the same helper for 20 rounds, with both results dumped into a single throwaway vector. For the bare client this means logging in once, up front, next to the session, instead of inside a scope after our measurements. I'll also set TCP_NODELAY on its socket, because the session's socket uses Qt's LowDelayOption. Otherwise the baseline would suffer Nagle delays that ours doesn't.

For curl I could subtract a measured process start-up cost, but that is noisy. The cleaner option is to ask curl for its own time with -w '%{time_total}', read through popen. That covers connect and login, which is still a bit harsher on curl than on ours. The comment should say so. Downloads go to a real file in the same temp folder so both sides do equal disk work. Each side gets its own remote file, /tmp/ours and /tmp/theirs, so they don't overwrite each other mid-run. Four 32 MiB files plus the local copy push past the old 128m tmp size, so I'll give the box 160m. After the runs I'll check that both fetched files are exactly the expected size. A short transfer would otherwise look like a fast one.

For reporting, one median hides how noisy a run was. I'll swap median for a nearest-rank quantile, clamped to the last index so q near 1 stays in bounds. From it I'll report median, IQR and the 10th–90th percentiles for the round trips. Since the rounds are paired, I'll also print the median of the per-round ratios next to the ratio of medians. For throughput, a higher time quantile means lower throughput, so the interval's low end comes from p75 and the high end from p25.

Round and transfer counts become optional arguments, defaulting to 2000 and 15, and anything below 1 is rejected with a usage line. The bare exits scattered through the file become a fail() helper that names what went wrong. That includes opening the session and opening the local file, whose result was ignored before.

To check it, a run should show two quantile lines plus the ratio line for the round trips, and two throughput lines for FTP. The size check must hold. Running with small counts such as 1 1 should finish and print sane numbers without indexing out of range.